The INI reader breaks lines at CR LF, at LF, and also at a lone CR. Other readers of the same file disagree: some break only at LF, others also at CR. A stray CR inside a line can therefore make different readers see different keys, and we would accept a file that they read differently. The reader should break only at LF, dropping the CR of a CR LF pair. A lone CR should stay in its line so that the line is refused, not split. The UTF-8 validation now copied across several files should also live in one shared place.

Right now `Lines` walks the text one character at a time and ends a line at either '\r' or '\n'. It swallows the '\n' that follows a '\r', and it drops a final empty piece. So "a\rb" becomes two lines, "a" and "b". A reader that splits only at LF sees one line with a different key, and the two readings disagree without any error. The fix is to split at LF alone, using the existing `SplitAt` from the rule-terms code, and then strip one trailing '\r' from each piece. A CR anywhere else stays in the line. `HasControlCharacter` probably flags it, which would make the line unreadable as the new comment says, but I still need to confirm that it counts '\r'. I prefer this to normalising lone CRs into breaks. Normalising would only pick one of the two conflicting readings, while refusing the line gives a result both kinds of reader agree with.

For edge cases: a trailing newline should still not add an empty last line, so I pop one empty piece at the end. "a\n\n" should still give "a" and one empty line, and an empty text should give no lines. That depends on `SplitAt` returning the trailing empty piece, and probably a single empty piece for empty input, which I should check. "a\r\n" loses its CR. "a\r" at the very end loses it too, while "a\r\r\n" keeps one, losing only the last CR.

Alongside this, `IsUtf8Text` leaves this file for a shared UTF-8 header. The code-page converters drop their private `Utf8CharacterLength` in favour of the shared one, and the lint code drops its own character splitter. All of these need to include the header. Tests should pin down three things. CR LF and LF give the same lines. A lone CR mid-line leads to refusal, not a split. The trailing-newline and empty-text cases count lines as before. `IsUtf8Text` should still reject NUL, overlong forms, surrogates and code points beyond U+10FFFF.